The OwnerBits permission mask near the top of the file is written as one long initializer line that runs past the project's line-width limit. It is hard to read and would be flagged by the formatter. The expression should be wrapped without changing its value.

Right now the OwnerBits initializer sits alone on one continuation line after the equals sign, and that line holds all six flags: ReadOwner, WriteOwner and ExeOwner, then ReadUser, WriteUser and ExeUser. It is too wide. This is a pure layout fix. The value of the mask must stay exactly the same. The neighbouring OwnerOnly constant already fits on one line, so I leave it alone.

I could break after each flag, but that spreads a short expression over six lines. The more natural split is between the owner group and the user group. So I start the first three flags on the declaration line and align the second group under them. That keeps both the meaning and the pairing easy to see, and it probably matches what the formatter's continuation alignment produces. Nothing else depends on the layout. Existing tests that check the permissions the store gets should pass unchanged, and no new test is needed.